A scan resolves its root folder once, but every later step reaches folders again by their whole path. Each listing opens its folder by path. The mover opens the root by path. A folder kept from one move to the next is reused without checking where it now sits. If a folder on the way is renamed, moved out, or replaced by a link between the scan and the last move of its apply, the walk and the moves can act somewhere other than the folder that was resolved. I want the scan and its apply to keep working in that one folder tree from start to finish, on POSIX and Windows alike.

Right now `list_folder` runs `resolve_at` on the full path and opens it with `O_NOFOLLOW`. That only refuses a link at the last component, so every listing goes back through all the names above the folder. `TreeMover` opens its root the same way, as an `O_PATH` handle. `open_folder` then returns early whenever the requested relative folder equals the last one. The handle it keeps follows the folder if the folder moves, so moves can land in a folder that is no longer at the path the record names.

The cause is that nothing ties the walk and the moves to the folder that was resolved. The root and everything above it are looked up by name again each time. I'll add a held root that opens the canonical path once, on the first depth-0 listing, and keeps that handle until the movers are done. `list_held` opens each folder by its single name beneath its parent's handle, so the walk has to pass a depth, which the walk's `Cursor` probably needs to carry. Keeping every folder on the way down open would cost one descriptor per level, so I keep at most `kKeptOpen` of them. A dropped parent is reopened from the root, name by name, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Shared listing code moves into `read_listing`. Because `fdopendir` takes ownership of its descriptor, it works on an `F_DUPFD_CLOEXEC` copy. That copy shares its file position with the original, so I call `rewinddir` to make relisting the root start from the top.

For the mover, a constructor taking the held root borrows its descriptor and identity, and `root_fd` becomes a plain int with `own_root_fd` for the path-based case. A cached folder handle can't just be trusted, so `still_in_place` first checks that the folder's whole path, stat'ed without following the last link, still gives the recorded dev/ino. A folder deeper than the root's children is also reopened beneath the root, since a link inside the tree could lead to where the folder went. `check_path` cuts the string in place to avoid copying, and uses `resolve_at` when the prefix is `PATH_MAX` or longer. A folder found changed gets reopened like a new one. A freshly opened folder only needs the whole-path check.

Edge cases all come back as EINVAL: a NUL in a name, a name of "." or "..", a name containing a slash, a depth beyond the levels held, a folder path not starting with the root's path, or a non-root listing before the root is open. A mover from an unopened root reports EBADF. A depth-0 listing calls `release_folders`. `FolderProbe` gets a held-root constructor that descends component by component without following links.

Windows takes a different approach. The system lists by path, so the root is held without delete sharing and listing stays path-based below it. The header needs the new class, its friends, and `list_held` documented.

Tests should cover several cases:
- listing through a held root after its original path is renamed still shows the original tree;
- a subfolder swapped for a link is refused;
- a tree deeper than the kept-open bound still lists correctly after reopening;
- out-of-order depths give an error;
- the root listed twice returns full entries both times;
- a mover whose kept folder was renamed away doesn't move entries in the renamed folder.